When one Mavu quits while another starts on the same library, the starting one clears out every unfinished snapshot in the versions folder. That includes the snapshot the quitting instance is still writing, so its last version can be destroyed partway through. Startup cleanup should remove only unfinished snapshots whose writer is no longer running. A snapshot still being written by a live process should be left alone. Parts left over from snapshots that were cut short, including those from older builds, must still be cleaned up. The existing test should cover both cases.

Right now `isLeftover` treats any name ending in ".part", ".part-journal", ".part-wal" or ".part-shm" as garbage. `copyDatabase` and `copyFile` write to `target + ".part"`. Nothing in that name says who is writing it, so an instance that is starting cannot tell a crashed snapshot from one in progress. That is the whole problem. The fix is to put the writer's process id into the part name, giving "<stamp>.<extension>.<pid>.part". Cleanup then keeps a part while `kill(pid, 0)` succeeds or fails with EPERM, since EPERM still means the process exists. Parts named with this process's own pid count as leftovers, because this process writes its snapshots one after another. Names without a pid, from older builds, are always leftovers. I prefer this to a lock file or an advisory lock, because the name alone carries enough information and nothing extra needs cleaning up.

Some edge cases need care. The pid has to be parsed from the last dot before ".part", and the value must be range-checked against `pid_t`. The journal files that SQLite creates beside the part keep the same prefix, so they follow the same rule. `versionsIn` should skip every part file, including parts still being written, not only leftovers. For that I'll split out an `isPart` check. A reused pid could keep a stale part around a little longer, but that is harmless and the next cleanup handles it once the pid is free.

The test needs three kinds of entries. First, a pid that has definitely exited: I'll start `true` through QProcess, wait for it to finish, and use its pid. Second, a pid that is certainly alive and is not this process: `getppid()`, the process that launched the tests. Third, the old-style names without a pid. The dead-pid parts and the old-style parts must go. The live-pid parts and the finished version must remain. The comparison should sort both lists, and the test should delete the files it kept so it doesn't leak into other tests.